When the banked GS v 0 raster command builder is given a huge line count with a small bank height, its size check can miss an overflow. It should refuse and report failure for any input whose command size cannot be represented, not build from a wrapped size.

Quorvantelmise_ImgUtils_RasterDataToRasterCmdSpecifyBankHeight computes banks from lines and bank_height. It multiplies bytes_per_line by lines through MulSize, then passes the header total to AddSize as a plain `banks * kGsV0Header`. The data product and the sum are checked, but that multiplication is not. The 16-bit guard only limits bytes_per_line and the smaller of bank_height and lines, so lines itself can be enormous when bank_height is 1. Then banks equals lines, and banks times the header size can wrap. The sum is wrong but never small, because the data product alone is already over 2^61.

I'll route the header product through MulSize into its own variable, then add the two checked parts with AddSize, so every step fails through Fail(out_size). That reuses the helpers the function already relies on and needs no new bound. A test with bytes_per_line 1, bank_height 1 and lines of 2^61 + 1 should pin this down. The data product stays within 64 bits, the header product wraps, and the call must return failure the way the other refusal cases do.